Reading text through ICU and writing it back goes through two hand-written switch statements, `fromIcuControls` and `toIcuControls`. Each spells out the same swap of the three control characters 0x1A, 0x1C and 0x7F, one in each direction. Keeping them in step by hand is easy to get wrong. A mismatch would make text change between a load and the next load after a save. The mapping should be stated once, so that the two directions cannot drift apart.

Right now `fromIcuControls` maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F, and `toIcuControls` does the reverse. Both work in place on the QString and leave every other character alone. The two switches are correct today, but each is a separate copy of one permutation. Editing one without the other would quietly break the round trip that the comment above them promises.

I'll declare two parallel three-entry tables, byte values {0x1A, 0x1C, 0x7F} and ICU values {0x1C, 0x7F, 0x1A}. One helper replaces each character found in `from[k]` with `to[k]`, and the two functions call it with the tables in opposite order. That way the inverse follows from the argument order rather than from a second listing. The helper has to stop at the first match. Without that `break`, a character just rewritten could match a later entry and be mapped again, because the values overlap. I'm using fixed-size array references, so a wrong length fails to compile. Other files are doing a similar cleanup of repeated switches, so this is in the same spirit. A test should check that each of the three values maps as before in both directions, that other characters stay unchanged, and that to-then-from returns the input.